The same GBK bytes show differently depending on the platform. On Windows, code page 936 turns its user-defined areas into private-use characters, while glibc's GBK leaves those pairs unassigned, so a reply from a reader can show one way on Linux and another on Windows. Text the user types can also be sent on one platform and refused on the other. I want one table, glibc's GBK, used on every platform, so bytes show and convert the same everywhere. The "no GBK conversion" case should only arise when a test forces it.

Right now the converter splits the work into a platform part and everything else. PlatformAvailable returns false when a test has set g_simulateUnavailable, or when gbk::Available() says the system has no conversion. PlatformConvert asks gbk::ConvertPrefix for a strict conversion of a whole text and returns nothing on failure. ToGbk, Utf8ToGbk, GbkToUtf8 and GbkAvailable are all built on those two calls. The fallbacks already handle the hard cases: a character at a time, lone bytes turned into marks, '?' for characters that cannot be converted, and Unavailable versus NotGbk decided by asking about availability again.

The problem is what sits under that platform part. Windows' code page 936 and glibc's GBK disagree on the user-defined areas. So whether AA A1 shows as U+E000 or as two byte marks depends on the machine. The fix is to have every platform use one table, glibc's, which probably means gbk::ConvertPrefix gets backed by a built-in table (the header will point at base/GbkTable.h). I still need to check that code to be sure it no longer calls into the system. Once the table is always there, gbk::Available() has no job here. Availability then depends only on the test switch. I'm renaming PlatformAvailable and PlatformConvert to TableAvailable and TableConvert so the names don't suggest the OS is involved.

One alternative is to keep the platform converters and patch around code page 936's extra mappings. But that keeps two code paths and means maintaining a list of the ways the platforms differ. One table makes the answer the same by construction. The callers' structure stays as it is. The whole-text fast path stays, along with the character-at-a-time fallback and the marks.

The edge cases the test has to pin down are these. Pairs in the user-defined areas that code page 936 maps to private use (AA A1, A1 40, FE 50, A2 E3) must come out as marks, or as a mark followed by an ASCII character when the second byte is ASCII. F8 FE then a lone A1 gives three marks. 0x80 is the euro sign in both tables, and FF is in neither. Ordinary characters like 中 and 确认 must keep working, as must the last pair GBK assigns, FE 4F to U+FA29. Every shown string must convert back exactly. In the other direction, U+E000, U+E4C6 and U+E815 must be refused by Utf8ToGbkExact with NotGbk, and the offending character must be reported. Utf8ToGbk must give "?" for them. A comment in an existing test that calls 0x80 "a character of code page 936" should just say GBK.

The header's comments need to match. They should say one table is used on every platform, that Unavailable now only happens when a test turns the conversion off, and that GbkAvailable is true except in that case. Because the conversion now runs through the tool's own code, I also want the bench to report the cost per conversion in each direction next to glibc's iconv. That way a slow table shows up as a ratio.